Scenes cannot move: each picture shows still for its whole duration. Users want a slow zoom or pan across a picture while its scene plays, with the kind of motion and how far it goes kept per scene in the project. Without this, a slide show looks flat next to other tools.

The scene printer in this test lists every setting by name, in row order, ending today at TransitionStep=2. It probably walks the same row table that defines the scene keys, so adding the two motion settings to that table (Motion, default "0", and MotionAmount, default "15") changes what a failed comparison prints. The expected string has to grow by " Motion=0 MotionAmount=15" before the closing brace, or this test fails for no real reason. I keep the expectation as one literal and do not build it from the table. A hand-written string is what shows the names and defaults really reach the output.

The new fields sit on the scene struct with comments giving 0 as still and 5 to 30 as the amount. The defaults come from the table, which is why this scene prints 15 and not the struct's 0. Alongside this, the properties dialog gets a Motion group on the Display page, and its tests check that changes are written at once. The longer literal no longer fits the call's line, so the call gets reflowed.